The configuration check passes configurations that the Update Device step then refuses to compile, such as an unparsable file, an unconvertible value, or a table too large for the target's form. Users only find this out at update time. The check should report every such refusal up front, each naming its file and row.

Today compile() stops at the first problem. check_capacities builds one message for every table that overflows, but it is folded into a single Status, and a parse or conversion failure in the bank pass ends the run. So the check step has no way to list what the compile would refuse. I want a compiler-level function that takes the ConfigFiles and returns a vector of Error. I'd rather ask the compiler by its own rules than copy them into the check code, where they would drift apart. Internally, the capacity text becomes separate excesses that both paths format. run_passes gets an optional collected sink. With it, a failed parse is recorded and the file counts as missing instead of stopping the run, and the bank pass records bad values. The clock and file writing are left out.

This must change no compiler and must be empty for a configuration that compiles. The check code calls it next to eds_refusals and removes duplicates, because an unreadable file may be reported more than once. Tests should pin down three things. An empty result for a valid configuration. Several overflowing tables each reported with the same wording as the compile error. A broken file named while the remaining tables are still examined.